The server connection manager's frame dispatch repeats the same delegate null check and the same call arguments for each of the five data frame types: sync, pure MIDI, change, range and file-rep. That repetition makes it easy for one branch to drift from the others when a type is added or the callback signature changes. I want each type to map to its delegate callback in one place, with a single guarded call. Behaviour must not change. The USB-mux backend tests should also stop repeating their device setup.

Right now `didReceiveFrame` drops empty payloads, then switches on `type`. Each of the five server-specific cases checks `serverDelegate_` (copied into a local `target`). If it is set, the case calls a different delegate method with the same arguments: `this`, `copyOf(payload)`, `channel->deviceID()` and `channel`. Then it returns. Unknown types go to `VXCordlinkConnectionManager::didReceiveFrame`. The only real difference between the cases is which method gets called, so the same call is written out five times.

My plan is to have the switch pick a pointer to the delegate member function. The five methods share one signature, so a single type alias covers them. After the switch, one guarded call through `serverDelegate_` makes the call. I'm not using a lookup table or `std::function` because they add indirection or allocation for no gain, and the switch already gives the mapping. The default branch still forwards to the base class and returns early, so the handler is always set when the shared call runs. A missing delegate still means nothing is called and no payload is copied, as before. Reading `serverDelegate_` after the switch instead of before makes no difference, because nothing between the two points changes it.

Tests should confirm that each frame type reaches its matching callback and that a null delegate is harmless. In the backend tests, two cases repeat the same steps: route port 4699, attach the device, start, accept the connection, then wait for the channel. I'll fold these into one helper that returns the client's end only once the manager lists the channel, so each test starts from a fully connected device.